When a phrasal verb's entry is coded as an -ing form ('g'), for example "carry on", the generated word drops the particle. The output should be "carrying on", the same way verb-form entries like "looked forward" already keep theirs.

Today GenerateWord sets aside the phrase after the first blank only when FormClass(w->etype) is 'V', or when it is 'N' and the tail starts with one of the listed phrase words. It appends that kept tail back after CutAtDigit under the same 'V'/'N' test. An entry whose etype is 'g' probably does not map to 'V' through FormClass. So "carry on" is not split, and after inflection the particle is lost or mangled. The new tests expect "carrying on" for etype 'g' under both a 'G' tag and an 'A'/'V' tag.

I'll add a single verb flag, true when et is 'V' or the raw etype is 'g'. That flag drives both the keep decision and the re-append, so the two checks can't drift apart. I test the raw etype rather than changing FormClass, because FormClass probably serves other lookups that shouldn't treat 'g' as a verb. The existing 'E', 'G' and 'v' cases should stay unchanged.